An open book file keeps its whole text in memory for as long as it is open, and the check for outside changes relies on a POSIX-only `stat` call with nanosecond times. With a large book, that copy sits there between edits even though it is only needed while a change is being made. The file's text should be fetched again from disk when a change needs it, and dropped afterwards. Edits, undo, history, line numbers and the "changed by another program" refusal must all behave as they do now, and the file-change check should no longer need POSIX headers.

Today `open` reads the file, stores the bytes in `onDisk`, and the parsed `Book` keeps its own `source`. `noteStamp` records inode, size and `st_mtim` through `::stat`. `changedOnDisk` compares that stamp and, failing that, asks `AtomicFile::holds(filePath, onDisk)`. `commit` goes out of its way to keep a single owner of the bytes: it clears `onDisk`, applies the edit to `contents`, then shares `contents.bytes()` back. Even so, one full copy of the file stays resident the whole time it is open. `restore`, `apply` and `append` all use `onDisk` as the "before" text.

The bytes are only needed at the moment of a change: to compute the edit, to build the pieces to write, to hand the history its previous version, and to work out the undo. So I want a file stamp that is built from the path and the bytes read or written. It should be able to say whether the file still holds them and to read them back, and it replaces both `Stamp`/`stampOf` and `onDisk`. A new `readBack` gives each change the file's bytes. It refuses read-only files before any disk read, returns nothing for a file that did not exist, and reports `ChangedError` when the bytes can no longer be had as stamped. One alternative is to keep `onDisk` and drop only `Book::source`, but the memory would still be held. Rereading inside `Book` on every access would cost several reads per edit and could see a different file halfway through.

So `commit` takes the bytes that were read back and lends them to `contents.source` while the edit is worked out and written. A `qScopeGuard` takes them back on every return path. `append` and `remove` set `source` before calling `appending`/`removing`, since those look at the surrounding newlines and white space. After a successful write, `contents.stored` becomes the new stamp and `source` is nulled. `Book::bytes()` then returns the lent source if there is one, and otherwise reads through the stored stamp. `writeLocked` takes `before` explicitly for `versions.keep`. The history predicate becomes `was.isFileAt(version)`.

Edge cases. A blank file used to be detected with `XmlText::isBlank(onDisk)`, so I keep a `blank` flag that is set on open and in `reread` and cleared after a commit. `applyEdit` should read only when the book is `Readable`; otherwise it fails as before. `writeLocked` still checks `changedOnDisk` again after keeping the history version, so a change made between the read-back and the write is still caught. On the `Book` side, `lineNumbers` and `removing` have to cope with bytes shorter than the spans, in case the read-back fails. `removing` then falls back to the element alone.

Elsewhere, `Book` needs `bytes()`, `stored`, and its `source` uses moved over to the file bytes in `lineNumbers`, `appending`, `removing`, `undoing` and `apply`. The header loses `onDisk`, `Stamp`, `stampOf` and `noteStamp`, and gains the stamp type, `blank`, `changedError` and `readBack`. Whatever the stamp type does for `holds`, `read` and `isFileAt` still needs a careful look.

Tests should check that opening then appending, replacing, removing, restoring and applying a `Change` produce the same bytes and the same undo as before, including the line-end handling when the first entry goes into an empty root. A file rewritten by another program after open must make each of these fail with `ChangedError` and write nothing. A file that is merely touched must still be accepted. Appending to a missing file should have an empty "before". A read-only open should be refused before any read. After a commit the book should hold no source.